In the spectrum trace window, the three save buttons on the toolbar do nothing. These are the file save, the copy to clipboard, and the send to the current page. A measured spectrum can't be written to a Tablarix .tb3 file or an ASCII spreadsheet .txt file, copied to the clipboard, or sent to the current page. On quitting with an unsaved spectrum, the window asks whether to save, but answering yes saves nothing. The buttons and the yes answer should actually export the spectrum. The window should remember that the spectrum is saved, so quitting afterwards asks nothing.

Today `ConstruitBarre` connects the spectrum, blank, reticle and other buttons, but not `FileSaveBtn`, `ClipSaveBtn` or `RegSaveBtn`. Clicking them does nothing. In `ExitItemClick`, when `Graphe.Courbe.NbPoints > 0` and `Sauve` is false, the "Sauvegarde" question is shown, but the `Oui` branch is an empty block. Nothing ever sets `Sauve` in this window, so every spectrum prompts on exit and the answer is ignored.

I add three slots, declare them as public slots in the header, and connect each button to its slot. For the file save I build a `TDialogueSauvegarde` with these settings:
- title "Sauvegarde données",
- starting folder "Tablarix" under the Documents location, via `DossierSpecial`,
- filters "Tablarix (*.tb3)" and "Tableur ASCII (*.txt)",
- default extension "tb3".

I ask `Boites().NomSauvegarde` for the name, so the test doubles can feed names. I don't open a file dialog directly. The writing itself goes to `EcritFichierDonnees` with `TModeDonnees::Spectre` and `Graphe`. That helper presumably picks the format from the chosen name and reports its own errors. I set `Sauve` only when it returns true. A cancelled dialog returns early and leaves `Sauve` false. A path in a missing folder fails and should leave `Sauve` false, with one error box shown.

The clipboard and page sends both go through `TransfertDonnees`. The boolean picks the page (true) over the clipboard (false). The clipboard copy always marks the spectrum saved. The page send first needs the page information dialog. If `ConstanteDlg` is null, or `Boites().ExecuteModal` does not return `Accepted`, I bail out before touching `Sauve`. After a confirmed send I set `NewPageCB` back to index 1. That way the next send probably lands on the same page instead of opening a new one; this still needs a check against how the dialog uses that combo. I reuse these shared exchange helpers rather than writing format code here. The other measurement modes probably export through the same helpers, and the output must stay byte-identical to what Tablarix reads.

The `Oui` answer on exit now calls `SauveSpectreClick`. Cancelling that dialog still closes the window, just without saving. I keep the rest of `ExitItemClick` as it is.

Tests should pin down the following:
- The dialog title, filters and extension.
- A cancel leaves `Sauve` false.
- A bad folder shows an error and leaves `Sauve` false.
- The .tb3 output starts with "CORVANDE TABLARIX WINDOWS 1.0" and has the variable name and unit blocks.
- For a 400–800 nm range at step 5, the values section ("&81 VALEUR VAR") runs from 400 to 800.
- The .txt output has a four-line header and then 81 tab-separated rows.
- The clipboard text holds the same data.
- After a save, the exit button closes without a question.
- A cancelled page send neither sends nor marks the spectrum saved.